Normal updates after a stroke are a hot spot and should get faster. The results must stay bit-for-bit equal to the scalar computation, and the set and order of affected vertices must not change. This holds whether or not the mesh has neighbour lists.

In this file, `load_position` sits in an anonymous namespace under `__SSE2__` and is used by the BVH code. It reads a vertex as four lanes in place, except for the last vertex, whose fourth lane would lie past the list; that one is built with `_mm_set_ps`. `Mesh::update_normals` now needs the same load for its four-lane sum of face terms. A second copy there would duplicate that last-vertex bounds rule, which is easy to get subtly wrong. So I am moving the helper, unchanged, into a shared header as an inline function. That header pulls in `xmmintrin.h` under `__SSE2__`, so this file no longer includes it directly. `store_box` stays local because it is BVH-specific.

BVH behaviour should not change. The tests should pin down bit-identical normals against a recomputation (`same_bits`). They should also check that `affected` keeps first-reached order, both with neighbour lists and with those lists cleared.